A program that is run from a folder like Downloads can still pick up a DLL planted beside it. Windows' own DLLs load some helper DLLs by name once the program is running, and that can happen before the DLL search is restricted, or by a route that the restriction does not cover. No DLL from the program's folder should ever load, whether through the window, an extraction or the run-after program.

At present the search is only restricted inside TApplication::Initialize, through a file-local RestrictDllSearch. That call comes after the entry point has already run every global constructor from __CTOR_LIST__, so anything loaded during that stretch still searches the program's folder. Moving RestrictDllSearch out of its anonymous namespace, declaring it in the header and calling it first thing in WinMainCRTStartup closes that gap. Initialize keeps its own call so other programs behave the same. That alone is not enough. Windows' DLLs later load uxtheme, version, dwmapi, propsys, textinputframework and others by a bare name. I would rather not depend on every such load honouring the restricted search. So after restricting, I load that list with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. A later load by the same name then finds the module already in memory. Known DLLs need no preloading. The names sit in a packed char table, widened into a 32-wide buffer, since there is no CRT; every name must stay short. A failed load is simply ignored. This matters on older systems where the flag is missing.

The test should plant a probe DLL under each such name beside the archive and tell Wine to prefer native copies. It then runs the window, an extraction, the run-after program and a silent run. Finally it checks that no probe wrote its ".loaded" marker.